An application that has no service configured for the kit system may still call startup with its kits. That start must leave standard error completely empty and start no kit, whether the bundle info is empty or holds only a version. A broken kitbase entry is a real problem worth logging. A missing one is the normal state for many apps, and noise there misleads users and buries real errors.

The existing ABrokenKitbaseEntryIsLoggedAndStartsNothing test covers the broken case: it expects no starts, an empty kitMap and no SDKConfig. Nothing yet covers the quieter case, where no service is configured at all. In that case the startWithKits path should probably just return without any diagnostic. Any message printed there likely comes from the same code that reports broken entries, so that spot in Kitbase still needs a look. I want a test that fails on any output, not only on one message text.

I capture file descriptor 2 directly. I flush stderr, dup the original descriptor and dup2 a temporary file over it, then restore it after the call. A Qt message handler would miss output written straight to stderr by fprintf or by lower-level code, and this catches everything. This needs QFile, cstdio and unistd.h. I run the check for two identities, an empty QVariantMap and one with only CFBundleVersion, since a bare version is the most likely partial configuration. The test pins two things: kit.starts stays at 0, and the captured bytes are empty. Because the file is written through the duplicated descriptor, I still need to confirm that readAll reads from the start of the file rather than the shared end offset.